The Japanese-names test in the d88 tool test suite rebuilds its list of name cases several times and holds a reference into a temporary copy of it, which can fail or misbehave under sanitizers. Make the test use one stable set of cases throughout.

DecodedNamesAreEscapedWhereWindowsCantHoldThem calls NameCases() in three places. It is called once in the range-for that collects the raw names, again in every check of the index loop's condition, and again in that loop's body. The body binds `const NameCase& c = NameCases()[i]`. If NameCases() returns a vector by value, which seems likely, that temporary is destroyed at the end of the declaration. Later reads of c.file then touch freed memory. The range-for is fine, because it extends the lifetime of its temporary, but the indexed loop is not. Rebuilding the vector on every iteration is also wasteful.

I'll build the cases once into a local const vector named cases and use it in both loops. The index i is still needed, since each file's expected contents are 1024 bytes of the value i + 1, so the index loop stays. Changing NameCases() to return a reference to a static would also work, but it would touch shared helpers that other tests may depend on. The fix is right if the test still passes and runs clean under AddressSanitizer.